The 3d command writes its preview PNG from inside the dialog, before the filter has even run. If the filter or the later save fails, a stray preview file can be left behind. A failed save also doesn't put the settings back the way other failures do. Every failure should leave no output and unchanged settings.

Today TransformDocument only hands back the SVG text. The agent's SavePreview writes the PNG to options.preview right away, while the dialog is still running. That happens before the filter result is known and before the document is exported. The caller then writes the SVG once the host is gone, so a failed write can't go through the host's rollback of settings. I'll mirror what FractalizeDocument now does. TransformDocument takes an optional previewPng out-parameter for the encoded bytes and an optional `save` callback that runs while the host is still up. Both default (nullptr and an empty function), so existing callers keep compiling. That's why I need `<functional>` here.

The implementation has to keep the bytes on the agent and pass them out through RunTransform. The caller writes both files inside `save`. A test should show that a bad output target or a failing filter leaves neither the SVG nor the PNG behind, and that the settings come back as they were.